The limits check that runs when a limits file is loaded disagrees with the limits editor in two ways. First, it refuses a file in which two neighbouring bands share the same power limit, although the editor lets the user save exactly that. Second, it accepts power limits and a frequency margin that the analyzer named in the file cannot actually set or measure. Loading should accept equal neighbouring power limits and refuse only a band that allows more than the band below it. It should also refuse values outside the named analyzer's range, with a box that names the value, the model and the model's range, matching what the editor shows.

In JuzgaLimites, each band's power is compared with the one before it through OrdenRoto with the predicate `v < a`. OrdenRoto probably flags the pair when the predicate does not hold. If so, two equal neighbouring powers count as broken and raise the "valores descendentes" box. The editor allows equal limits, so a file it saves can then be refused at start-up. Loosening the predicate to `v <= a` keeps the rule against a band that rises above the one below it, while letting bands share a limit. The frequency ordering stays strictly ascending, and I leave it alone.

The second gap is that the only power check is the fixed -50 to 50 field check, and frecMax only gets its 0.1 to 300 field check. Nothing ties these values to the analyzer the file names. The per-model ranges and the checking now live in a shared helper, LimitesFueraDeModelo, which the editor's OK button calls too. The loader should call the same function rather than repeat the bounds here, so that both sides report the same first failure with the same text and title. I add its box through AnadeCaja, after the frequency ordering check.

Edge cases. For Ninguno the helper has no range and returns nothing, and that case already gets its own refusal a few lines up. Only values that are Presente() are compared, so text that is not a number is left to its field's own range box. The helper returns only the first failure, so a file with several bad values shows one model box.

Tests should cover these cases. Equal neighbouring powers pass and a rising pair fails. A power exactly at a model's edge passes and one beyond it fails. A frequency margin outside the model's range fails. A file naming no analyzer gets no extra box.